The fast path that splits plain lines still sums the piece counts of every placement, even though most runs set no piece-range filter and throw that sum away. The sixteen-byte vector helpers it uses are also private to this file. They answer their questions by copying the vector into two 64-bit words, and other input code probably wants the same helpers. The goal is a plain-line path that does only the work the active filters need. Line fits and piece filtering must not change, and the byte-vector helpers should be shared rather than copied.

Right now this file defines `Bytes16` itself, along with `load16` and `wordsOf`. `wordsOf` copies a vector into two `uint64_t` words with `memcpy`. `anyMarked` ORs those two words, `allMarked` ANDs them against all ones, and `firstMarked` takes `countr_zero` of the first non-zero word and divides by 8, returning 16 when neither word is set. `tallyPlacement` calls `sumOfBytes(pieces)` on every path that reaches its end. `splitPlainLine` then checks `settings.pieceRange.kind != RangeKind::None` before it ever looks at `pieceCount`. So the horizontal sum of the piece lanes is paid on every line that reaches the end of `tallyPlacement`, and it is used only when a piece range is set.

I want the vector type and its loading in a shared input header. That header should also offer a way to turn a compare result into a 16-bit integer, one bit per byte with byte 0 at bit 0. The endianness assertion that now sits here belongs with that code, because it backs the same byte-order promise. Once every question is asked of one integer, the helpers here become short. `anyMarked` tests it against zero, and `allMarked` compares it to 0xFFFF.

The caller asks `firstMarked(~sorted.allowed)`, which inverts the vector only so it can search for a set byte. I would rather ask the direct question with a `firstUnmarked`: XOR the mask with 0x1FFFF and count trailing zeros. The low sixteen bits flip, so the first unmarked byte becomes the lowest set bit. The extra bit 16 is a sentinel, so a fully marked vector yields 16, which matches the old "16 when none is" contract. Without that sentinel, `countr_zero` of zero on a 32-bit value would give 32. That is the edge case to guard.

For the piece count, I considered having `tallyPlacement` return the piece lanes so the caller could sum them. That leaks the lane layout into `splitPlainLine`. A `countPieces` flag is simpler: `tallyPlacement` still counts lanes as before and skips only the final `sumOfBytes(pieces)` when the flag is false. The slash sum stays unconditional, since `passes` depends on it. I will compute `piecesFiltered` once in `splitPlainLine`, pass it in, and reuse it for the range test. That way the two can't drift apart. When the flag is false, `pieceCount` stays 0, and the field comment should say it only means something when the pieces were asked for. The branch that takes `board->pieceCount` is unaffected.

Since `load16` moves out, this file no longer needs `<cstring>`. It needs the new header instead. `Signed16` stays local because only this file uses it. Anything else in the file that uses `Bytes16`, such as `sortPlacementBytes`, `leadingMarks` and `sumOfBytes`, still needs a look to confirm it builds against the shared type unchanged.

Tests should pin down `firstUnmarked` at the boundaries: 0 when byte 0 is unmarked, the right index in the middle and at byte 15, and 16 when all bytes are marked. Placements whose length crosses a 16-byte boundary, or that end exactly at one, should give the same `tally.length` and pass result as before. With a piece range set, lines should be kept and dropped exactly as before. Without one, line fits must be unchanged even though `pieceCount` is no longer computed.